Several places open a Windows file dialog by filling in the OPENFILENAMEW record by hand, field by field. The same goes for opening a web page in the browser and switching to the hand cursor. This copying invites drift between copies. The wanted outcome is that these places share one setup, so every dialog behaves the same and changes happen in a single place.

Right now ImportCommand builds an OPENFILENAMEW by hand. It sets the struct size, owner, the FIDE players filter, filter index 1, the path buffer with kPathBufferSize, the module folder as the initial directory, and "txt" as the default extension. It also asserts that the struct is 88 bytes. SaveGamesDialog in another file repeats the same field setup for pgn files and carries its own copy of that assertion. I want one helper in windows/windowhelpers.h that takes owner, filter, buffer, initial folder and default extension and returns the filled record. Each caller then adds only what differs, such as OFN_OVERWRITEPROMPT for saving. Keeping the size assertion next to that single construction makes more sense than keeping a copy in every caller.

The save call passes a std::span while this file passes a plain array. The helper probably needs to accept a span so the array converts to one and nMaxFile still comes from the buffer length. While editing this file I'll also put the includes in sorted order. A test should check that the returned record keeps the same struct size, filter index, buffer limit, folder and default extension that the hand-built code used to set.